Code all over the project writes straight into the plan's public `Aufgaben` list and `situation`. Nothing marks where plan data gets changed. The plan should expose these through accessor calls, and every caller, including this accessibility test's task-state check, should keep building and behaving as before.

Right now the test `aufgabenstand` reaches into `m_fenster->plan().Aufgaben` as a public data member. It pushes a `taufgabe` onto it, then sets `back().Erledigt` to true and checks that the accessible name ends with ", erledigt". Other files in this change are moving `Aufgaben` and `situation` behind accessor functions that return references: the form code, the printing code, the export code, the screenshot tool and other tests. The plain member access here would then stop compiling, so this test has to call `Aufgaben()` too.

The accessor has to return a mutable reference. The test relies on `push_back` and on changing `back()` in place, and it expects the cell's accessible text to pick up that change. A const getter would break that. Nothing else in this test changes. The assertions stay exactly as they are, so the test still checks that the interface reports a task as done once it is ticked off afterwards.